Plug-in libraries in the bundle are handed straight to the system loader. A truncated file, a file built for another machine, or a file swapped in after the seal check all reach dlopen. A library the seal does not list still loads, and the seal's unreadable lines go unreported. Each library should be refused before it is mapped unless it is a complete library for this machine and the same file that was checked. A library missing from the seal should be skipped, and unreadable seal lines should be logged.

Today LoadFolder asks the seal to Check each path. If the seal does not refuse it, LoadFolder calls LoadLibrary, which does a plain dlopen by path with RTLD_NOW | RTLD_LOCAL and then a dlsym for REALPluginMain. The check and the load open the file separately, so whatever sits at the path when dlopen runs is what gets mapped. A damaged or foreign ELF is judged only by the loader itself. I'll move the opening into a shared BundleLibrary::Load. It opens the file once, checks the ELF through that descriptor and against the seal record, and loads from the same descriptor. It returns the handle, the entry, a failure kind and an error text. BundleModule currently loads through QLibrary and can use the same routine with RTLD_LAZY, so there is one loader rather than two.

LoadLibrary takes an optional record. LoadFolder looks each file name up in the seal with Find, skips unlisted ones as NotInSeal, logs seal->unreadable, and keeps reporting Missing records. Without a seal, each library is still checked as a library of this machine, and the log text should say that. The already-loaded guard has to stay so REALPluginMain never runs twice. Tests should cover truncated files, program headers that point past the end of the file, a foreign e_machine, and an intact library. Each should run in a forked child so a crash or hang fails only that case.